Pictures are now to be decoded at roughly the size they appear on screen, not at their full pixel size. The image drawing tests use a 400 × 200 picture that is drawn only 50 to 100 units wide. Under that rule the expected Image calls would start reporting a reduced picture with scaled source rectangles. Those tests exist to check placement, proportions, trimming, rotation and block transforms, so they should not start depending on how a picture is downsized. Keep their expectations about geometry at full resolution. The downsizing itself is covered elsewhere.

The fixture for these tests writes "dwg/pic.png" at 400 × 200 beside the drawing. Every expected call for that picture names that size: "400x200", the whole-picture source "0 0,400 200", and for the trimmed full form the source "200 0,300 100". Until now GLImage and GLImage2 loaded the file with LoadImageFile on every call and handed the full QImage to the canvas, so the size reported in the Image call was always the file's pixel size.

Drawing now goes through TPictureCache. The cache is asked how many times to halve a picture, based on how wide it ends up on screen. HalvingsFor keeps halving while the picture stays at least as wide as it is shown. For 400 pixels shown 100 wide that gives two halvings, and for 50 wide it gives three. A surface without a document cache still goes through a throwaway local cache, so the halving happens in these tests whether or not Pictures is set. The simple form draws the picture into "50 40,150 90", which is 100 wide. The block cases draw into boxes 40 to 100 wide. So nearly every row would now report a smaller image, such as 100x50, along with a source rectangle scaled to match.

I could rewrite each expectation for the halved sizes. That would tie a test about placement and trimming to the halving rule, and any later tuning of that rule would break tests that have nothing to do with it. I could also set a surface option to turn halving off, but no such switch exists and I don't want one only for tests. The simpler fix is to make the picture small enough that it is never wider than it is shown. At 40 × 20, every target here is at least 40 wide: the narrowest is the turned one, "100 30,140 50". So HalvingsFor returns zero and the calls show the picture at full resolution. The halving behaviour gets its own tests next to the cache, including one that draws a 400 × 200 picture and expects 100x50.

Shrinking the picture keeps the aspect ratio at 2:1, so the target boxes and matrices do not change. Only the numbers tied to the picture's pixels change. The size becomes "40x20" and the whole source becomes "0 0,40 20". The trimmed case, which starts at half the width and shows a quarter of it, becomes "20 0,30 10". That case goes through GLImage2, which measures the shown width as the box width divided by drr: 100 / 0.25 = 400. So even the old size would not have halved there, but it has to follow the new picture anyway. The "Scan.png" pictures in the picture folder are 30 × 30, shown at 10 drawing units, and the rows that look them up only check the reported size. I still need to check that they do not land in a box narrower than 30 on screen.

The row that finds "PIC.PNG" from another machine's path by its file name also reports the beside-drawing picture, so its expected size becomes "40x20". The comments naming a 400 × 200 picture need updating so they match the fixture.

The tests should still pin down the same things as before. The simple form keeps proportions and ignores an unused height. The full form trims and turns about the lower left corner. Block scaling, division and rotation land in the right boxes. Names from other machines resolve. Now they do this at full resolution, free of any downscaling.